The mounted archive view has three problems with records. When it names a native file's extension, it reads the whole entry, so a large entry costs a full read, and an entry bigger than the cache is named ".bin". Weenie indexing skips non-weenie tables by matching one special id, the spell table, rather than by recognising what kind of table it is. Error notices carry only a preformatted path string, not the archive they came from. I want extensions taken cheaply from the entry's first bytes, any table of another kind skipped quietly, and notices that name the archive and the file's path.

Today `native_extension_at` calls `entry_content`, which runs `fits_whole` and reads the entry whole into the cache, just to pick an extension. So naming a file costs a full read. Any entry above `whole_limit()` falls back to "bin" even when its first bytes would have named it. I plan to use an archive-level `native_extension(*ns.archive, entry)` that reads only the leading bytes and returns an optional name. It should fall back to "bin" only when those bytes cannot be read. The `known` cache of the first character stays as it is, so each entry is still named once. The comment above the function has to say this.

In `load_weenies`, a decode failure is ignored only when the entry id equals `dat::kSpellTableId`. Every other Table file of another kind would raise a notice. `table_weenies` now returns a shared optional set, empty for a table that is not a weenie table. So the loop checks `!**weenies` and continues, and the spell-table special case and its include go away. Real read errors still reach `notice_once`. The set is now a sorted vector, not a map. Iterating pairs still works. Lookups elsewhere go through `find_weenie` instead of `find`.

`notice_once` now takes the `Node` rather than a subject string, so it can name the archive's file and the view path itself. Here I pass `raw` instead of `node_path(s, raw)`. Tests should cover these cases:
- An oversized entry is still named by its header and not ".bin".
- The spell table, and any other non-weenie table, produce no notice and add no weenies.
- A truncated weenie table produces one notice that names the archive.